Pressing Enter in the keyword box of a folder that an index covers does not search at all today: the window only walks folders that have no index. It should answer from the index instead, and say so in the status line, with how long ago the index was updated, since its results can lack new files or still hold deleted ones. The keyword box should also offer to ignore full/half width and hiragana/katakana differences, as the command-line lister now can, with its picture marking when either is on.

Right now actSearchExecute asks dmClient->IsIndexedFolder and only calls actIncludeAllDepthExecute when the answer is no. When the folder is indexed, nothing happens after the switch to the grid: no scan starts and the keyword is ignored. StartGridScan also writes the files/folders choice, keyword and hidden flag straight into the context, so an index search would have no shared place to take the same choices from. Keyword matching knows nothing about character width or kana.

I am splitting the choice-writing into writeListingChoices, which also sets the keyword fold from the window's two options. StartGridScan and a new startIndexScan both call it. startIndexScan feeds the index's rows through the same table, counters and notifications a walk uses, so the grid and status need no second path. It records an m_indexStatus prefix built from IndexAgeText and dmClient->DatabaseTime, and showScanProgress puts it in front of the usual status text. StartGridScan clears that prefix, so any depth command that walks drops it. I keep the index as a separate scan rather than teaching the walker to consult a database, because the walker's job is the live tree and mixing the two would blur which answer the user is seeing.

The edge case that matters is an index that turns out unreadable. IsIndexedFolder can say yes while the database cannot be opened, so onScanFinished checks dmFileList->IndexScanError while the index prefix is set and falls back to actIncludeAllDepthExecute. The status must also not claim an index search once a walk has replaced it.

For the window tests, indexSearch has to build a real index, so it skips when plocate is missing and runs the indexer named by DORN_INDEX over the canonical fixture path, waiting for a clean exit. It then deletes a/notes_report.doc and adds a/late_report.txt, so the expected rows prove the answer came from the index and not a walk: the deleted file must be absent and the new one must not appear yet. It sets the modification time of .dorn-index/index.db to three hours and ten minutes ago, so the age reads as three hours without depending on the clock's minute. The client needs SetRootOverride so the temporary folder counts as indexed. The check is the exact status line, including the lowercase keyword and the count of two. After that, triggering actInclude0Depth must walk again, and the label must no longer start with the index prefix.

keywordOptions is data-driven across the four combinations. It adds b/レポート.txt to the fixture and asserts that keywordMenu holds exactly actIgnoreWidth and actIgnoreKana in that order. It also checks that the keywordPicture icon's cacheKey changes exactly when either option is on. The rows pin the folding: half-width katakana finds nothing with both off and finds the file once width is ignored. Hiragana finds it with kana ignored. Full-width Latin with both on finds the three report files whose names are plain ASCII, so the fold is case-insensitive as well as width-insensitive.

The command-line lister's tests gain matching rows for --ignore-width, --ignore-kana, index use and --no-index. The bench tool grows an --index option. Both should stay consistent with how the window folds, which I still need to confirm against the shared matching code.